A full-text search whose text chains many NOTs, such as "x NOT y y NOT y y …" repeated a few hundred times, is accepted by the query compilers. It then fails inside FTS5 with "fts5 expression tree is too large (maximum depth 256)". Very long texts also make ranking and snippets expensive for every matching row. I want every path that compiles a search text to refuse one with too many terms, up front and with a clear compile error. Any text under the limit, whatever its shape, must be one FTS5 actually runs.

Today `compile_query` turns a `text_search` step into MATCH text with `render_text_query_fts5`, and the search paths use `render_search_match_fts5`. That function drops an item that renders like an earlier one in the same And or Or, and writes an And or Or of more than 64 items in nested parentheses. Nothing limits how much text reaches FTS5. FTS5 puts each NOT one level deeper and refuses more than 256 levels, so a user's text can pass compilation and then fail at run time with an FTS5 syntax error. The existing test `RenderedTextsAreValidFts5` claims a search never fails that way, but it only checks a fixed list of modest inputs.

The root cause is depth, and a MATCH text of n terms nests at most n - 1 levels. A cap of 256 terms (`kMaxSearchTerms`) keeps every permitted text inside FTS5's limit. It also bounds the per-row cost of ranking and snippets, which pass over every term. I could render the text and measure its NOT depth, or flatten NOT chains, but a term count is simpler to explain to users. NOT does not associate in a way I can flatten. Catching FTS5's error at run time would surface too late and too opaquely.

The count must describe the text that actually runs. So repeats that `render_search_match_fts5` leaves out do not count, and negated terms do. `count_search_match_terms` works that out without writing the text, so a text of twenty thousand "budget"s is measured cheaply. A single `search_match_text` helper checks the count and then renders. It returns a `TooManySearchTerms` error carrying the count. Every compiler that takes a search text has to go through it. `compile_query` switches to it, which also gives the query path the repeat-dropping rendering. `compile_search_plan_from_queries` becomes fallible, so its callers and the tests that used its plain value must unwrap a result. I still need to check each of the other compilers.

Edge cases matter in the limit test. The worst depth comes from shapes that spend as few terms as possible per NOT: one kept term per NOT ("x NOT y y", where the second y is a dropped repeat), alternating NOT pairs, a NOT chain inside an OR, and NOTs between runs longer than 64 that get grouped. The alternating shape must produce exactly the requested count for both odd and even totals, so it appends a final NOT term when the count is even. The grouped-runs shape places a NOT only every 70 terms, so doubling its terms would not necessarily pass 256 levels. I use it only for the within-limit check, not the too-deep one.

In this test file I first pull out two helpers: one that builds an in-memory FTS5 table with one row, and one that returns the MATCH error text or an empty string. `RenderedTextsAreValidFts5` then shrinks to a single expectation per text. The new test builds each shape at exactly `kMaxSearchTerms`. It asserts that the count equals the limit and that FTS5 runs the rendered text without error. It then builds the first three shapes at twice the limit and expects FTS5's exact depth message. That shows the limit sits where it matters and is not arbitrarily low.

The test pins down three things. The counter and the renderer agree. The deepest grammatical shapes at the limit run. The limit is what separates them from FTS5's refusal. Separately, the compiler tests should show that every entry point refuses an over-limit text before anything runs, and that a heavily repeated word still counts as one term.